A capture graph that is paused and then run again can stop showing frames: the camera does not resume delivering after a Pause and a later Run. Pause followed by Run should work every time. While paused, the camera should deliver nothing and the graph should report State_Paused. Each later Run should bring frames back, so applications that toggle pause keep working.

In the capture thread's loop, the result of `source_->read(image, 250)` ends the loop when it is `Interrupted`, just as `stopRequested_` does. The interrupt is a wake-up for a thread that is being stopped. A thread can also end without waiting on the source again, so the wake-up is probably never consumed and stays pending. When Run starts the next capture thread, its first read can pick up that stale `Interrupted` and exit at once. The graph then reports running but delivers nothing. I could try to clear the pending wake-up when a thread starts, but that risks a race with a real stop. It is simpler for the loop to trust only `stopRequested_` as the reason to leave. An `Interrupted` result without that flag set just loops back to read again. The `Error` path, which posts `EC_ERRORABORT`, stays as it is.

The test needs to repeat the run/pause cycle several times, because one cycle would not catch a leftover wake-up. In each round it should wait for at least two new frames after Run. After Pause it should allow at most one more frame, since the renderer may still present the frame it holds, and check that GetState reports State_Paused. At the end it should Stop, release the graph, unregister the sink and confirm that no live objects remain.